The cleanup that runs before each sale recording removes every order left in the "G" (recording) state, as if any such order had been abandoned. Several stations share the same folder, though, and "G" is also the state of a live sale whose document is being asked for or printed. One station can therefore wipe out another station's sale in progress. It can also remove an order whose coupon or invoice already went out. The cleanup should touch only orders that are truly abandoned, and it should never drop an order that already has a fiscal document.

Today DesfazGravacoesInterrompidas takes only the tables. It refreshes the headers, collects every order whose STA_MSA is kStatusGravando, and removes each one with its rows, giving the credit back. Nothing on the header says which station wrote it, and nothing checks whether that station is still working on it. Any station's next recording therefore deletes a sale that station A is halfway through, for example while A's document question is on screen. An interrupted order whose coupon number (CPF_MSA) or invoice number (NNF_MSA) is already set is also removed, which erases a sale that was in fact handed to the customer.

The fix needs two facts per "G" header: who owns it, and whether that owner is alive. For ownership I keep the terminal number in NRM_MSA while the header is "G" and reset it to 0 when ConfirmaPedido turns it "L". I still need to confirm that the first step writes the number there. For liveness I rely on each terminal's TbTmpNNN.db being held exclusively by its process for as long as it runs. TerminalEmExecucao tries an exclusive open. If the open fails, the terminal counts as running and its orders are left alone. If the open succeeds, or the file does not exist, the terminal is not running. I prefer this to a timeout or a flag on the header, because an exclusive hold disappears by itself when a process dies, and a flag would not.

The decision is a small, testable rule, DestinoGravacaoInterrompida. An order with no document mark is removed, as before. An order with a document mark is completed if it belongs to this terminal. If it belongs to a stopped terminal, it is left in place. Completing it means doing what the second step does: the header becomes "L" with NRM_MSA cleared, and stock is written off from the stored item rows rather than from the terminal's temporary lines, which may be gone by now. I want the write-off to happen only when GravacaoLocal is 0 and the situation and item tables are open, so that completion matches the normal second step. That is why the function now needs w and ctx (w.Terminal, and the company for LeEmpresa), so its signature changes. The existing tests calling it with just t must pass t, w and ctx.

Some edge cases need care. A terminal whose temporary table cannot be opened for any reason is treated as running, which errs toward leaving data untouched. A header written before this change carries whatever NRM_MSA held. The callers of the cleanup probably need a look to make sure they pass the real terminal.

The test fixture has to support more than one terminal. Creating TbTmp001 becomes CriaTerminal(codigo), and a second terminal "002" can exist next to it. To show a real concurrent station, I fork a child process that acts as terminal 001. The child records the first step, signals the parent, then either finishes the sale or exits without confirming.

The tests should pin down three things. First, while A is "G", B records order 2 and sees "G,L". After A concludes, both orders are whole and counted once: six items, six receivables, stock and credit for two sales, and NRM_MSA at 0 on both. Second, if A dies, B removes A's order, and B's own order gets number 2. Third, a table of cases runs the cleanup as terminal 001. An own order with no document is removed. An own order with a coupon or an invoice is completed and its stock written off. A stopped terminal's plain order is removed. A stopped terminal's order with a coupon stays "G". An order of a running terminal 002 stays "G" because its table is held open.